The text reader and writer are tied to the real disk through free file functions, and the only way to make them fail in tests is a fault hook built into the disk code's write path. That hook covers writes alone, so a full disk at sync time or a failed close cannot be rehearsed, and production code carries test machinery. We want readers and writers to work on a file system they are given, so tests can hand in one that fails any changing operation on demand. Readers should also hand out raw bytes regardless of lines and tell where a byte lies in the data, so edit plans can count positions.

Today `TextReader::open` and `TextWriter::open` call `fsys::open_for_reading` and `fsys::open_for_writing` directly, and every later read, write, seek, sync and close goes through the matching free function. Failure injection lives inside the POSIX `write_all` as a `fault_injected(Op::write, ...)` check. Buffers come from a process-wide spare pool guarded by a mutex: `take_block` pops a block or allocates one, and `give_back` pushes it back if it has the usual size and the pool holds fewer than `k_max_spares`.

The disk layer is becoming a `fsys::FileSystem` interface. The POSIX code becomes a `PosixFileSystem` with the write hook removed, and a test-side `FailingFileSystem` wraps `fsys::disk()` and fails write, sync, close, rename, remove and make_folder when a predicate says so. For that to reach the text layer, both open calls take a `fsys::FileSystem&` and store it in `m_fs`, and every file call goes through it. I prefer an injected reference over a global switch: tests that run in parallel do not share state, callers pass `fsys::disk()` in production, and any operation can fail, not only writes.

Since I am touching buffer handling anyway, I am dropping the shared pool. It needs a mutex, a cap, and a comment explaining why thread-local storage was avoided. The case it serves, one reader going through thousands of files, works just as well if the reader keeps its own block: `open` allocates only when `m_buf` is empty, and `close` keeps the block when `m_capacity` equals `k_block_bytes`. A block that grew in `fill` for a long line is freed and reallocated at normal size on the next open, so memory does not stay at the size of one long line. The writer never grows its block, so it keeps it across opens. The old `give_back` call inside the growing branch of `fill` goes away.

I also need raw access for edit plans. `next_bytes` hands out whatever lies between `m_begin` and `m_end`, filling first if that is empty, and then consumes it. `offset_of` converts a pointer into the last piece into a position in the data. That needs `m_base`, the count of bytes already shifted out of the buffer. `open` resets it, and `fill` adds `m_begin` to it after the memmove and before `m_begin` is set to zero. Growing copies from index zero after the shift, so the base stays correct. Offsets count decompressed bytes for a gzip file, because the buffer holds inflated data.

Edge cases. `close` can run on a reader that was never opened, and from the destructor, so it must check `m_fs` before calling `close_file`. The writer's `close` calls `m_fs->close_file` without such a check. I expect it returns early when no file is open, but I need to confirm that. `rewind` uses `m_fs->seek_to_start`, which the interface must provide. Every caller of the two `open` functions in the project needs the new argument, and any test that used the old fault hook must move to `FailingFileSystem`.

Tests should check these points:
- A writer over `FailingFileSystem` that fails write, sync or close reports failure from `sync` or `close`.
- Joining the pieces from `next_bytes` reproduces the file exactly, gzip or not.
- `offset_of` stays right across a refill and across a line long enough to grow the buffer.
- A reader reopened after such a line starts again with a block of normal size.